When autogs turns a body back, the mapping it writes keeps each degree of freedom on its variable. Some of them now turn or move the other way for the same value. A pose of the input motion then matches the input only where those values are 0. Today this happens silently, so anyone reusing their motions gets mirrored movement with no hint why. autogs should print a warning that gives the count and names each reversed degree of freedom: its kind, its body, the axis it now uses and its variable. The user can then fix or flip those channels.

Right now the autogs cases in this test file expect nothing on stderr for OnePose and PoseFromTheMotion. V1Model expects only the warning about the flexible polygons it leaves out. That is the cause: the operation reports no reversal, even though the comments already say the ty of turned changes direction when its x and y transforms swap. The swap is an expected part of turning a body back. The variable then means the opposite motion, and nobody is told.

One fix the code suggests is to negate the reversed channels in the written mapping so every value keeps its meaning. I won't do that here. The cases still compare against the same expected model and mapping files, and those stay as they are. What is missing is the report, so the mapping stays as written and autogs names what it reversed. The new text uses the same "\n\nWARNING: ... \n\n" framing and nine-space continuation indent as the left-out warning. The count is printed the same way too, so "1 degrees of freedom" reads like "1 flexible polygons". On the v1 model the reversal warning comes after the left-out one, and the expected string concatenates the two in that order. OnePose has its own named constant, kReversedInOnePose, next to its comment.

The entries need care. Each names the degree of freedom as the input had it (for example the y translation of body turned), then the axis it now uses after the swap, then its variable. In PoseFromTheMotion, six are reversed across aligned, turned and tip. Tip's y rotation on variable 12 comes before its x rotation on variable 11, so the list is not sorted by variable. The test should pin that exact order and the exact line wrapping, so that any change to how the list is built shows up. The axis also differs by case: in OnePose turned's ty is now along x, but in PoseFromTheMotion it is now along y. That is worth keeping as a check.

Other tests run autogs on the same data, so their expected stderr changes too. The test of files saved elsewhere needs the two-DOF text for gs_model.mdl and the one-DOF text after the polygon warning for the v1 model. The left-out description test needs each operation to carry an extra string that follows whatever warnings the input produces. That string is empty for all but AutoGs, and it is appended in both the withInput helper and the bulge/morph case.